Fixed-notation number formatting is written out several times across the code, and the copies have drifted. One returns "0" on a conversion failure, another returns "?", and the one-decimal helper for pass lines rounds its own way. I want one shared formatter with one behaviour, so that reports, pass lines and numeric helpers print numbers the same way.

Today there are separate copies of the fixed formatter. The one next to ReadDecimal and RoundSignificant returns "0" on failure and checks for an empty string. The copy in the report code returns "?" and reads number[0] without that check. OneDecimal in the pass lines rounds with std::round before calling to_chars. All of them aim for a "." whatever the locale and no minus sign on a value that shows as zero. I am putting FixedText in the core numeric unit beside Radians and Degrees and declaring it in that header. The header with ReadDecimal then includes core/numeric.h, so its current callers still compile. The other copies go, and OneDecimal calls FixedText instead.

I am keeping the "0" fallback and the empty check, so report output changes from "?" to "0" in the rare case that to_chars fails. OneDecimal's std::round rounds halves away from zero, but to_chars rounds the exact binary value, so a tie may print differently. A test should pin down that -0.04 at one decimal gives "0.0", that -0.0 at zero decimals gives "0", that a true negative keeps its sign, that 245.1 stays "245.1", and that output does not depend on the locale.